A damaged node file whose nodes claim to run far past their parents makes nodedump print the same nodes again and again, so a small file can produce a dump of a gigabyte. The dump should grow only in proportion to the file, and the fuzz check should catch any regression.

The dump walker is being fixed so that a node running past its parent's end stops at that end. The tail bytes are then dumped once, as the nodes after the parent, not again inside it. This file is the fuzz harness, and it checks invariants on each dump: it ends with a summary, the verdict matches the status, and a damage mark appears exactly when the status says damaged. None of these would notice a dump that is thousands of times the input, which is the failure that just happened. I want a size bound so the fuzzer flags any return of the repeated dumping.

A strict per-node count would tie the harness to the dump's format, so I'd rather have a loose linear bound. Each node takes at least a byte of the file and produces its line and marks, a few hundred bytes including the 64-byte preview. So 512 dump bytes per input byte, plus 4096 for the summary and fixed text on empty or tiny inputs, allows for a valid dump but rejects quadratic blowup. The check goes next to the other invariants. A fault test runs nodedump itself on the two damaged databases and probably checks that its output stays small.